The Help menu entry does nothing useful today. The help pages ship in a folder beside the program, but nothing can open them in the user's browser. Choosing Help should show the first help page in the desktop's default browser. It should log a clear message when the pages are missing or the browser cannot be launched.

Right now ShowInFileManager is the only place that hands a path to xdg-open. When the FileManager1 D-Bus call does not reply, it builds a file URL from the folder and passes it to xdg-open as a single argument, so no shell is involved, and it throws away the result of startDetached. The help action needs the same launch, only for a file instead of a folder, and it needs to know whether the launch worked so it can log a failure. I am not adding a second copy of that code. I am pulling it out into OpenWithDesktop, which takes any local path, encodes it as a fully encoded file URL, and returns what startDetached returns. ShowInFileManager then calls it with the folder and ignores the result, as it does now.

The function also needs a declaration in the header. The help action checks shell.helpAvailable before it opens anything. It builds the page path with HelpPagePath, so the language-specific page is chosen, probably falling back when there is none. Paths with spaces or non-ASCII characters must survive the URL encoding. A test could pin down that the fallback to xdg-open still goes to the folder, not the file.